The archive path rules still call stat and mkdir directly, and so does the zip type detection. They should go through the platform layer the way other filesystem access does. Then the archive code no longer depends on POSIX headers, and the folder checks stay in one place.

Today createFolderWithParents carries its own isFolder lambda built on ::stat and S_ISDIR. It is the same test that platform::isFolder already performs. The function then walks each '/' after the first character of the path with a trailing separator appended. At every prefix it calls ::mkdir with mode 0755 and ignores the result, because the final isFolder check decides success. The lambda duplicates platform::isFolder, so I can call that directly. For mkdir I need a small platform createFolder that returns whether the folder was made. Its comment should note that it also returns false when something is already there. Here the loop still ignores that return value, which keeps the current tolerance of existing prefixes intact.

Once this file uses the platform layer, sys/stat.h can go from it. The zip detection has the same problem, since it reads the archive's mtime through fstat. It should switch to the platform modificationTime helper and check the result against -1 to fall back to the 1980 date, probably. A test should create nested folders where some parents already exist, and it should pin that an existing regular file in the path makes the call return false.